Two randomized tests, the ITRANS key conversion test and the list-strings buffer test, each carry their own copy of the same loop that builds mostly-alphabet text with occasional raw non-NUL bytes. The copies could drift apart. Fuzz-style tests should generate such text one shared way, with only the alphabet, length and raw-byte frequency differing.

Today RandomTextsStayInsideTheKey builds its input inline. For each of `length` positions it draws from the mt19937, and when `random() % 4 == 0` it appends `1 + random() % 255` as a char. That value is never NUL, so every other byte value can appear. Otherwise it appends a letter from kAlphabet. RandomLinesStayInsideTheirBuffers does the same thing with kLetters and a one-in-5 ratio. I want one helper in the shared test support code. It takes the generator by reference, the alphabet, the length and a rawOneIn divisor, so each test keeps its own mix.

The helper has to make its random() calls in the same order as the inline loops. If it does, the fixed seeds (20240611 and 1994) produce the same byte sequences as now, and nothing the tests already cover gets lost. The header needs <random> for std::mt19937. Both call sites pass their existing ratios, 4 and 5. The helper must also never emit NUL, because a NUL would silently shorten C-string handling in these tests.